The function bodies in the Qt UI helper sources put their opening brace on the same line as the signature or constructor initialiser list. The rest of the code style expects it on its own line. The code should be brought into line with that style so the files read consistently and formatter runs produce no noise. Behaviour must not change.

In this file the EnterKeyOrder constructor, link, chain and eventFilter each open their body on the line of the signature or of the last initialiser. The empty constructor body is collapsed to "{}" right after ": QObject(parent)". The same habit appears across the sibling helpers, such as HintLine, PhotoBox, Looks and QtMessageBoxes. It also appears in the inline HaloFollower class and in inline header functions. So this is a brace-placement cleanup across files, probably driven by a formatter setting that puts function braces on a new line. Control-statement braces, as in the switch in HelpTopics::title and in lookOf, stay on the same line.

I only move braces, so the logic stays the same. In link, the event filter is still installed once per source widget. In chain, the optional ring still closes only when there is more than one widget. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every touched file unchanged.